Storing a project that was opened or stored before can replace the wrong stored copy. The store names that copy only by its catalogue position, taken when the sheet loaded it. If the data file has changed since then, another project can sit at that position. The store should replace the copy the sheet actually loaded. If that copy is gone, it should remove nothing and say so. It should also report the catalogue line and samples it stored. A data file that was replaced but whose folder flush failed should count as stored, with the doubt reported.

Today mergeWorkingBytes takes `int superseded`, and SaveAs fills it with `request.GongChengIndex` for a project that is not new. Inside, the merge calls `tp.UniteRead(main, superseded < 0 ? -1 : superseded)`, so the stored copy to replace is just a position in the data file's catalogue. That position was right when the sheet loaded the project. Between that load and this store, the data file can gain or lose projects. The merge then drops whatever now sits at that index, which may be someone else's project. The cause is that the request carries no identity for the copy, only a place.

I'll change the parameter to `std::optional<CatalogueEntry>`, and the request will carry `storedCopy` in place of `GongChengIndex`. An empty optional means nothing is replaced. A value means "this copy, as last loaded or stored", which is its index plus its catalogue line. TP gains a `UniteRead` overload taking a CatalogueEntry. That overload looks the copy up with `findIn(main.catalogue, true)`, passes the found index (or -1) to the existing int overload, and reports `supersededMissing` when the merge succeeded but the copy was not found. Re-reading the index at the caller would be the other route. It would mean reading the data file twice, and mergeWorkingBytes already hands the one read of `main` to the merge. Keeping the lookup in TP keeps that single read.

The branch with no data file needs its own answer. There is nothing to merge, so the working bytes become the data file. If a superseded copy was named, it is gone along with the file, so `supersededMissing` is simply `superseded.has_value()`. That branch should also fill `storedLine`. I'll parse the bytes with `DataStoreFile::parse` and take the last catalogue entry's line, leaving the default when parsing fails or the catalogue is empty. In the merge branch, `storedLine` comes from the outcome's `lastLine`, which `TP::finish` sets from the written file's last catalogue entry. SaveAs also copies `project.samples` into the result, so the sheet can probably remember what it stored without reading the file back.

The second problem is the atomic write. A write can fail after its rename, when only the folder flush went wrong. At present that is reported as a failed store, even though the new file is already in place. AtomicFile::write can tell me `replaced`. For Temp.KU I treat a replaced file as good and drop the doubt, because the working file only lives for this store. For the new data file in the no-file branch, a replaced write means the store succeeded, and the reason goes into `unconfirmed`. In the merge branch, `TP::finish` handles the same case and sets `outcome.unconfirmed`, which I pass through. Only a write that did not replace anything still sets `error` and returns.

Other code has to follow. The header's Request and Result change, and mergeWorkingFile's callers now pass an optional. The density-to-water-content path probably passes no superseded copy, but it still needs a look. The sheet commands must fill `storedCopy` from what load recorded. They should also probably show `supersededMissing` and `unconfirmed` to the user, and take `storedLine` and `samples` as the new stored copy for the next store.

Tests should pin down these cases:
- Store a reopened project after another project was inserted ahead of it. The right copy is replaced and the other project survives.
- Store after the copy was deleted from the file. Nothing is removed and `supersededMissing` is set.
- Store with a superseded copy while no data file exists. `supersededMissing` is set, and `storedLine` equals the last entry's line.
- Simulate a folder flush failing after the rename. The result is ok, with `unconfirmed` filled and `error` empty.
- Check that `samples` matches the project's samples.